The date tools benchmark does not match the project's formatting style. Its include block is out of order, with app/ProgramState.h placed after base/ShellState.h and bench/BenchProgram.h, and two timed loops put the `for (auto _ : state)` header and its body on one line. Running the formatter over the file produces churn, and unrelated changes end up mixed with layout noise. The file should be in the settled formatted form, with no change to what is measured.

Today the include list in this benchmark has app/ProgramState.h sitting between bench/BenchProgram.h and platform/core/Clock.h. The rest of the list is alphabetical, so an include-sorting pass moves it to the top. BM_DateDifference and BM_AlarmTick also write their timed loops on a single line, which the formatter rewrites with the body on its own line. Probably the project's format settings sort includes and disallow short loops on one line. The other benchmark files seem to be getting the same treatment. I would rather apply the formatter's output than hand-pick a different order, so later formatter runs leave the file alone.

The change is purely layout. The loop bodies stay `f.cmdDateDiff_Click()` and `f.Timer1_Timer()`, so the timings should not move. The one real risk is include order. With app/ProgramState.h now coming before base/ShellState.h, it must compile on its own and must not quietly rely on something the later headers pull in. That still needs a look. To check, I build the benchmark, run BM_DateDifference across its DenseRange(0, 7) and BM_AlarmTick once, and confirm that running the formatter again on the file gives no further edits.